When the serial link runs over a USB adapter such as an FTDI one, the driver holds received bytes in its latency buffer, and handset exchanges are slow. The port should ask the driver for low latency while it is open and restore the driver's earlier setting when it closes. Devices that refuse the request, such as pseudo-terminals, must still open and work normally.

At present TTpaProComImpl sets the QSerialPort to 8N1 with no flow control and the chosen rate, opens it, and flushes both directions. Nothing touches the driver's serial_struct flags, so an adapter like ftdi_sio keeps its default latency. Closing happens in three places: the destructor, Close(), and PortError when a resource, read or write error arrives while the port is open. Each calls Port.close() directly. I'll have the class own a TLowLatency built on a TSerialDriver, which defaults to SystemSerialDriver(), so a test can pass in a fake driver. After a successful open I ask it for the low-latency flag on Port.handle(). All three close paths will go through one CloseDevice() helper that puts the flag back before Port.close(), because the restore needs the fd while the device is still open. I prefer one helper over patching each close() call so no path misses the restore.

The edge cases: if the flag is already set, nothing is asked and nothing is put back. If the driver refuses the set, there is nothing to restore. The open must still succeed either way. The test should record the Set calls and the fds with a fake driver across these three cases, then connect through the real pseudo-terminal and probe the handset to check the line still works.